The README's terminal sessions are checked only loosely. The test runs each console block's commands and then checks that every printed output line shows up somewhere in what the session wrote. Output the README leaves out is never caught. Lines attributed to the wrong command, or lines in the wrong order, are not caught either. The README can therefore drift from what the tools really print while the test keeps passing.

Each block should instead be proven to be a true transcript: every command followed by its complete output, in order. Only clock times may differ, since they change from run to run.

Today consoleBlocks splits each console block into commands (lines starting with "$ ", prefix dropped) and expected lines (everything else). The test writes a bash script with set -e and runs it with stderr merged into stdout. It then asks testing_support::has whether each expected line appears anywhere in the output. That is a substring check. It says nothing about order or about which command produced a line, and it ignores extra output completely. A block can go stale while the test stays green, because something new shows up in the output or one line moves between commands. Other tools are changing their output in the same sweep, for example monitor and box recv now print "== feed  raw"-style headers. That makes the weak check more of a liability.

My plan is to keep the block's raw text and compare the whole transcript to it. For the run to produce something comparable, the script has to echo each command before running it. I emit a printf '%s\n' of "$ " plus the command in front of each command line. The text goes in single quotes, with embedded quotes escaped as '\'' so bash prints the command literally. I considered bash's set -x instead. Its "+ " prefix and its own re-quoting of arguments would not match the README's text, so explicit echoing is the better choice. Stdout and stderr are already merged with 2>&1, so error messages land in place, as a reader sees them in a terminal.

Exact equality runs into clock times in the output. I mask every HH:MM:SS-shaped run of digits on both sides with a regex before comparing, and export TZ=UTC so any remaining date handling is stable. The mask is loose: it would also hide a genuine wrong time. That is acceptable for prose examples. The trap also needs a fix. The script uses set -e, and `kill $(jobs -p)` fails when no background jobs exist, so I append || true to keep cleanup from reporting failure. A block still ends at its first failing command. With set -e the transcript simply stops there, and the status check reports it.

Since whole blocks must now match, the README itself probably needs a review. Any block that elides output, or shows output that varies between runs beyond clock times, will fail and must be rewritten to show exactly what the tools print. Handle values or timings like ping's are examples worth checking. I also rename the test to TerminalSessionsPrintWhatTheBlockShows and rewrite the header comment so it states the stricter contract.

The test should pin down that the masked block text equals the masked run output. On a mismatch, the failure should name the README line where the block starts, so the block is easy to find. The zero exit status stays asserted. The temporary script is still removed after each block.